Condensing the books loses money. When a customer receipt (or a vendor disbursement) dated before the condense date was not fully applied, the part left over simply disappears, and the customer's or vendor's credit goes with it. Invoices and memos that are carried forward open also keep totals and paid amounts that counted settlements from receipts the condense removes, so their settlements no longer add up. After a condense, each party's balance should match what it was before. An unapplied remainder should survive as credit that a later receipt or payment can apply, and each carried document should show only what is still open.

Today `CarryForwardOpenDocuments` walks `kSides`, the four document kinds that can be carried: sales invoices and credit memos, settled through `CashReceiptLine`/`CashReceipt`, and purchase invoices and debit memos, settled through `CashDisburseLine`/`CashDisburse`. For each one it turns documents still open at the condense date into opening documents, looking at settlements dated before `:ToDate`. Two things fall through. The condense drops the receipts and disbursements, but nothing keeps the unapplied part of one. And an opening document keeps the Total, the paid column and the Discount it had before, even though the settlements that made up part of those figures are gone. In the test case the invoice still says 110 with 10 paid, but nothing records that 10 any more.

For the unapplied money I want a real opening memo for the party: a credit memo for a customer, a debit memo for a vendor, at Kind 2, open, dated like the receipt, with Total set to the remainder. I considered keeping the partly applied receipts out of the condense, but that leaves old cash documents and their lines behind and spreads the special case around. A memo is something later receipts can already apply, so the credit stays usable. I put this in a small table, `kUnapplied`, because the two sides differ in more than the names. The party column is `CustAcctId` or `VendAcctId`. The Kind filter is 0 or 1. The applied amount is `Payment + ExchGLAmount` for receipts and `Payment - ExchGLAmount` for disbursements, which follows the sign convention of the exchange gain or loss on each side. I only take rows whose remainder is above zero and whose party is not null, because a memo without a party would be meaningless. The memo takes the receipt's Ref. If that Ref is empty, or a memo already uses it, I fall back to `OB-` plus the receipt Id rather than reuse the taken Ref. The count of these memos is added to `carried`, so `CarriedForward` reports them along with the documents.

For the opening documents, I subtract from Total, from the paid column and from Discount whatever the removed settlements contributed. Removed settlements are lines whose master is dated before `:ToDate` and whose `SourceKind`/`SourceId` point at the document. Total loses Payment plus Discount, the paid column loses Payment, and Discount loses the Discount part, with `coalesce` because Discount can be null. The paid column is named differently per side, `AmountPaid` for invoices and `AmountApplied` for memos, so `TOpeningSide` needs a column name. It also needs a sign: memo settlements are stored negative, so for memos the same correction has to be added, not subtracted. I limit the update to documents at the side's opening kind that actually have removed settlements, so documents nothing touched stay as they are.

The order matters a little. The new memos are inserted before the loop, but they have no settlement lines, so the `exists` guard keeps the update away from them. They are not the source of any line, so the settlement query earlier in the loop probably doesn't pick them up either, but I still need to check what that query does to a freshly inserted Kind 2 memo.

Other edge cases: a receipt applied in full gives no memo, because the remainder is not above zero. An overapplied one is skipped for the same reason. A receipt dated on the condense date itself stays, because the filter is a strict `<`. I need to check that the memo tables accept the columns I fill (Version, the two timestamps, IsClosed) with nothing else required.

The test should post a 110.00 invoice, then a receipt of 50.00 applying 10.00 to it, then condense at the end of the month. It should expect two carried documents, unchanged party balances, one credit memo of Kind 2 for 40.00 with nothing applied, open and dated on the receipt's day, and the invoice open at Total 100.00 with AmountPaid 0. The verifiers should come out clean both before and after the condense.